Bark noise breaks when a tube is enormously long, for example when a hostile or corrupt file gives a root an absurd length, or a value that is infinite or NaN. The noise lookup should stay well-defined for any input and still look the same for trees of ordinary size.

In BarkNoise::at, each octave scales `along` by the inverse wavelength and by 1 << o, takes the floor, and casts that float straight to int for the lattice hash. If the float is infinite, NaN, or beyond the range of int, that cast is undefined behaviour. With a hostile file's root length, the scaled value in a high octave can easily get there.

I'll route both floored coordinates through a small helper. It returns 0 for non-finite input and otherwise wraps the value with std::fmod by 1048576 before the cast, so the result always fits in an int. I prefer wrapping to clamping because clamping would flatten the noise past the limit, while wrapping keeps the texture varied and only reuses cell numbers on tubes far longer than any real tree. The fractional parts su and sv still come from u and v minus the floors, so the interpolation stays the same. Negative values give a negative remainder from fmod, which the hash probably handles as it did before, but I want to check that. A test should feed huge, infinite and NaN lengths and expect finite output, and check that normal lengths give unchanged values.